Multi-line tooltips can take their layout direction from their own text. A tooltip whose text starts with right-to-left letters can flip and right-align every line, not just that one. Each line should stay its own left-to-right line, with the spacing and escaping it has now.

Right now `set_tooltip` escapes the whole text, turns each newline into `<br>` and wraps everything in one pre-wrap paragraph. Qt's rich text treats that as a single text block, and a block picks its direction from its first strong character. So one right-to-left opening sets the alignment of the whole tooltip. Marking only that one paragraph `dir="ltr"` would pin the direction, but every line would still sit inside one block. I would rather give each line its own paragraph, each `dir="ltr"` with `white-space:pre-wrap`. Each line then keeps its own blanks, and each can be checked on its own.

Separate paragraphs pick up default top and bottom margins, so I set both to zero to keep the spacing close to the old line breaks. Each line is escaped on its own, and empty text still gives an empty tooltip. The screen-reader description stays the raw text. A test should load the tooltip into a `QTextDocument` and check that there is one block per input line, each left to right, that the markup characters are escaped, and probably that a blank line still counts as its own block.